Several test and table initialisers are hand-aligned in ways the project's automatic formatter does not produce. Examples are a trailing comment in the cluster test, padding in the arrow-key step table, and switch and brace-list layouts elsewhere. Running the formatter over the tree therefore keeps producing noise. The sources should match the formatter's output exactly, with no change in behaviour, so that real diffs stay clean.

In the cluster test, the comment "the hot key O" sits one column to the left of the comment on the next line. That is not the aligned trailing-comment column the formatter wants. In the `table` of `Step` entries in the arrow-key test, `{Key::Up, 6},` has four spaces of padding after it. Column alignment against the second row only needs three, so the formatter would shrink it. Neither spot changes a value. Every expected attribute, key and index stays as it is, and only whitespace moves.

The same drift probably exists across the project, so I am making one sweep. It covers brace-initialiser tables in the window, list pane, scroll bar and invariant tests, the key tables in `altLetterTable` and `ctrlCursorTable`, and the switch indentation in `AsciiGrid::handleEvent`. I am not adjusting the formatter's config to fit the hand layouts; I am letting the files match the formatter's output. No new test is needed. The existing suites must pass unchanged, and a check-only formatter run over the tree should report nothing.